When the crash guard cannot be set up, the tool behaves badly. A worker started with a guard-memory handle that does not open can go on to run the module unguarded. Setup failures are also reported inconsistently or not at all. Any failure to set up the guard should refuse the command with exit status 1 and one line of the form "TOOL: MODULE: cannot set up the crash guard: REASON". The module must never run unguarded.

Today RunGuarded first asks RunAsStartedWorker whether this process is a worker, then calls OpenWorkerPlatform. That returns a raw WorkerPlatform pointer, null where there is no memory to share, and the only complaint it can make is "no memory to share with a worker process". A worker-side start that cannot open the guard's memory has no way to say so through this optional-returning path. So a second start of the program whose handle in GAUGE_HOST_WORKER_MEMORY is bad has no clean refusal. I want every setup failure to raise GuardSetupError with a reason and be caught in one place.

I'm replacing the free functions with a GuardedWorkers class. Its constructor throws where there is no shared memory, and it owns the memory through the SharedMemory primitive of worker_platform.h, so nothing leaks the way the raw pointer could. RunAsStartedWorker throws before it runs anything. RunGuarded wraps both calls in one try, catches GuardSetupError, prints the single line with failure.what() and returns 1. It deliberately does not fall back to running unguarded, because then a crashing module would leave no word of what it was doing. The worker protocol on top becomes platform-neutral.

The process_guard.h comments need to mention the new refusal line. A Windows test should set the handle to an unopenable number and to a non-numeric string, and check for exit code 1, exactly one "cannot set up the crash guard" line, and no other output. Separately, the Linux child start should use program_invocation_name rather than a hardcoded "gauge_preview".